A bare list file name is always looked up in the program folder, even when a file of that name sits in the current folder. When a user starts the program from a shell, a list in the current folder should win. Launched from the desktop menu, where the current folder is just the home folder, the program folder should still be used.

Today resolveListFile hands the argument and m_services.executableDir to resolveListArgument. A bare name like "list.txt" then becomes a path under the program folder, whatever the working directory holds. Relative paths with a folder part and absolute paths pass through as they are. The fix is to let resolveListArgument also consult the current folder, but only when that folder is a real choice. The desktop menu starts the program in the home folder, so I pass !m_services.desktopMode as a third argument rather than checking the current folder unconditionally. I also keep the existing fallback to executableDir. resolveListArgument itself probably needs the new parameter and an existence check in the current directory; I still need to look at that.

The test should pin down both sides of the switch. It creates here.txt in a temporary directory and makes that the current folder. With desktopMode false, "here.txt" should stay "here.txt". With desktopMode true, it should become "/prog/here.txt". The test must restore the previous current path afterwards so later tests are not affected.